The plot-drawing tests carry a lot of repeated boilerplate. Nearly every DrawXrdPlot test starts by declaring its own recording canvas and plot area. One test searches the recorded operations a second time for a label it already holds. Simple pairs of checks are spelled out as separate assertions. This makes the tests longer and harder to read than the behaviour they pin down calls for. I want these tests shorter and plainer, with the same coverage: same drawings, same layout numbers, same marker and axis checks. That keeps the suite easy to extend as the plotting code grows.

Most of the DrawXrdPlot tests open the same way: a RecordingCanvas c and a TPlotArea area, then a call to the local Draw helper that records into c and fills area. These include the layout test, the markers test, the log-axis test, the degenerate-input test and the million-points test. Those two declarations carry no information specific to any test. The natural home for them is a gtest fixture that holds both as members. I will add a small struct deriving from ::testing::Test with just c and area, and switch those five tests to TEST_F. gtest builds a fresh fixture for each test, so no canvas state or area leaks between tests. Where a test draws more than once, it still clears or redraws exactly as it does now.

I am not forcing every test onto the fixture. The edge-label test keeps its plain TEST form because I am not changing it here. The DrawXYPlot tests also stay as they are; they use a different drawing entry point and have no TPlotArea to share. For the last DrawXYPlot check I only add a short comment that the 10 by 10 call has no room to draw, which is what the DrawCount of zero asserts.

In the markers test the code currently runs a find_if over the ops to locate the vertical "Si (004)" label. Then it walks backwards from there to the white rectangle painted under it. The test already holds a reference, si, to that label op. Because it is a reference into the canvas's op vector, probably obtained through TextOp, which returns const TCanvasOp&, its index is simply &si - ops.data(). I can build the reverse iterator from ops.begin() plus that index and drop the second search entirely. Before relying on this, I should confirm that si really refers into c.Ops() and is not a copy, and that nothing appends to the vector between taking si and this lookup. Either would make the pointer difference meaningless. I also keep the ASSERT_NE guard, which catches a missing rectangle before the box is dereferenced.

Two neighbouring checks, that the cyan line of the outside-range highlight is absent and that its "outside" label is not drawn, say one thing: a highlight beyond the axis leaves no trace. I will fold them into a single EXPECT_TRUE. The cost is a less specific failure message. I accept that here because both halves fail for the same reason.

Nothing in the drawing code changes, so no production behaviour moves. The fixture members are default-constructed exactly as the local variables were. Draw writes area in each test before it is read, so starting from a default TPlotArea is the same as before. The expected numbers stay untouched, among them the 79/592/74/464 frame, the label box from px50 - 5 to px50 + 5, and the segment limits for a million points.

The tests themselves are the check. They must compile against the fixture and pass with identical expectations. In the markers test the located rectangle must still be the white, filled box directly preceding the label. The same tidy-up is being applied to the canvas, JSON, profile and peak-list tests, so this file should follow the same style of fixture and combined assertions.